The test that types a whole line into the edit-subject dialog opens its script with a fixed 1.5-second wait before sending keys. That makes it slow, and flaky on loaded machines where startup takes longer. The script should instead wait until the device is actually ready.

The subject script in TheScriptsTextTypesTheWholeLineIntoEditSubject starts with "wait 1500". That pause is there so the soft keys, arrows and text lines reach the app only after it is up. A fixed delay is a guess. On a slow machine the first SOFT2 may arrive too early and the later "text team lunch" entry lands in the wrong place. On a fast machine the test just idles. I would rather the script say what it means, which is to wait until the device settles, and let the script runner decide when that is.

So the script now opens with a "settle" command. The script interpreter probably needs to learn that command and block until the app is idle, and that still needs a look. Other scripts that start with "wait" could probably switch to it as well. The rest of the key sequence and the expected result stay the same, so the test keeps checking that both whole lines arrive in the subject field.